When a client prefers the direct route but the server has no runtime folder and so offers no direct address, the client asks the server for that address again before every call. That doubles the bus traffic for nothing. The client should ask once, stay on the bus, and ask again only after a server has ended.

Today `Connection::link()` returns the peer if it is open. Otherwise it opens the bus if needed and, when `preferred` is `Route::Direct`, sends `GetPeerAddress` to the factory. With an empty answer it returns the bus, but nothing records that the question was asked, so the next call asks again. I'll replace the `peerAddress` field with an `askedForPeer` flag in `ConnectionData`. The field is only written here and is probably read nowhere else, which still needs a check. `link()` sets the flag before asking and falls back to the bus while it is set.

The flag has to clear whenever a different server may answer. That happens in two places. One is a peer link found closed in `link()`: I reset `peer` there and clear the flag. The other is the retry loop in `create()`, which already drops the peer when that link failed and now also clears the flag.

The test starts the server without `XDG_RUNTIME_DIR`. It then checks that a `Meter` property round-trips, that `route()` reports `Bus`, and that `GetPeerAddress` returns an empty string.